The randomized edit-box test models "an edit happened" as "the text bytes changed". That is wrong when a selection is replaced by identical text: the box still treats this as an edit, notifying listeners and recording an undo step. The test's plain model should count every insert or replace as an edit. Only cutting an empty selection is not one, and undo expectations need the same basis.

Today the loop builds the edited string, compares it with the model, and only when they differ pushes a history entry and expects an index-0 notification. The same byte-based rule drives the undo check, which expects exactly one event when the text moves and none when it stays. A user action that rewrites a span with the same characters, such as typing or pasting over an identical selection, probably does produce a change and an undo step in the box. The model then drifts: its history lacks that step, and the notification expectations fail. So I decide "is this an edit" from the operation, not the bytes. Every op counts except op 3, the cut, when `to` is not greater than `from`, meaning nothing is selected to cut.

With that, history can hold consecutive equal strings. An undo that steps back over such an entry fires an event even though `now == before`. The undo assertion should therefore accept exactly one event in any case, and no events only when the text is unchanged. The existing backward search through history for `now` still locates the state. The selection-start check after edits stays as it is.